The verification run fills two shared mutable context records: one with the stored calibration, one with the verification settings. The copying is tangled into the parameter checks, so a failing check can leave the records half filled. Which capture sizes end up in use depends on where the copies happen to fall, and downstream code has to know which loose fields mean what. I want verification to take one complete, read-only input, built from the configuration and the stored calibration only after every check has passed. The printed notices and run-mode behaviour must stay exactly as they are.

Today `check_verification_parameters` takes `pc_cfg` and `verify_ctx` by reference and copies fields into them between its checks. It validates the main focal-length ratio, mirror/flip setting and mono flag, then copies the aux ratio, chart distance, focal lengths in mm, the configured aux sizes and the metric and threshold settings, and only then checks the aux values and the percentile. `fill_stored_geometry` picks sizes from `pc_cfg.swap_dimensions`: transposed configured sizes when it is set, the OTP native sizes when it is not. The parameter check then overwrites the aux sizes with the configured ones "as written, also for a rotated module". So the final sizes come from the order of calls, not from any stated rule. `fill_stored_calibration` copies rotation, geometry, offsets, baseline, lens coefficients, decoded adjustment tables, references and version into the same flat record.

The real problem is that checks and state-building are one thing. I want the checks to be pure predicates over the config. `check_verification_parameters` becomes a single chain of `ratio_check` and `range_check` calls that stops at the first failure. It runs the same checks in the same order with the same messages, only without the copies in between. Building the input then happens once, in `verification_input_of(config, otp, mode)`. It returns a value grouping the stereo model, the working form, the L-chart and flat-chart focal-length ratios, both decoded adjustment tables, baseline, chart distance, mono flags, metric settings, rotation flag and run mode. The alternative would be to keep the context and just move the copies to the end. That still leaves every consumer reading an untyped bag, and the verification table printer that reads `verify_ctx` metrics is going away anyway.

Capture sizes get their own function, `oriented_capture_size`. It transposes both cameras' configured sizes whenever `main_aux_rotation_flag` is nonzero and otherwise uses them as configured. This is a deliberate change of rule: native OTP sizes no longer feed the verification sizes. `check_against_otp` already compares the configured sizes against the stored record and limits the flag to 0, 1 or 2. The same nonzero test sets `form.rotated`. The form never crops: `crop_percent_for_aux` is 0, since the main camera is compared in full.

The mode quirks need exact preservation. Mode 6 still prints "SETTING RECT MATRIX TO UNITY", "Printing Error Matrix" and the nine stored rotation entries, and it keeps the stored rotation in `model.rot`. Modes 3, 6 and 7 still clear all 32 geometry coefficients, printing "SETTING GEO to 0" once per coefficient. The `pc_cfg->rot[%d]` text stays in that printout even though no context exists any more, because the output must not move. The decoding of `kp_fl_ratio` and `adjust_ratio` bytes still goes through `decode_ratio_byte`.

Other code has to follow. The rectification path now reads focal lengths, lens models and adjustment tables from the input, and it scales the stored focal lengths by the flat-chart over L-chart ratio. The header drops `driver/context.h` and pulls in the chart-pair and verification-record headers. The caller has to run all checks first and then build the input. I still need to look at where the thresholds, pixel pitches, focal lengths in mm and the OTP version were consumed from the context. They are no longer copied, so they should be read from the config or the OTP record directly.

Tests should pin down several things. Capture sizes must be transposed for flags 1 and 2 and untouched for 0. Geometry must be zeroed, with 32 notices, only in modes 3, 6 and 7. Mode 6 must keep the stored rotation and print it. Decoded adjustment tables must match `decode_ratio_byte` per element. The two ratio pairs must come from the OTP and the config respectively. `check_verification_parameters` must return false on each individual bad field with its message, and it must leave nothing behind, since it now has no outputs.